The test for whether a fit is "exact" is too coarse. It measures the root mean square of the residuals against a tolerance set by the largest magnitude among the actual and fitted values. As a result, one large value can hide real, data-sized errors on every small value. A fit can then be reported as exact, so the BIC is returned as 0 and the tracking signal as 0, when it is not.

Exactness should be judged against the rounding each individual value and its fitted value can carry. Only residuals of that size should count as an exact fit. Non-finite inputs should never count as exact.

Today fitIsExact takes a sum of squared residuals, a count and a level, and accepts when sqrt(sse / count) is at most kExactFitUlps (16) times eps times that level. The level is usually fitLevel, the larger of the largest actual and largest fitted magnitude. residualsAreExact does the same on residuals scaled by a power of two. rangeFitsExactly, informationCriterion and, judging by its comment, computeRSquare all lean on this.

The weakness is that the tolerance depends on one extreme value. Take a series whose values run from 1e6 down to 1. Residuals of about 1e-9 on the small values are far above their own rounding, yet they pass because 16 eps times 1e6 is around 3.5e-9. The criterion is also loose by a factor of several ulps even for uniform data.

I want a per-value allowance instead. For each i, roundingAllowance adds half an ulp of values[i], half an ulp of fitted[i], an optional carried rounding, and eps times an optional sum of term magnitudes for fitted values formed as sums. It then takes the root mean square over i. An exact fit is a residual RMS within kExactFitRoundings (2) times that.

I keep the level-based rule, under a new name isRoundingAtLevel, for its real purpose: judging a single value formed by sums over data of some level. That is why kExactFitUlps stays, with its comment rewritten.

I considered simply lowering the ulp count against fitLevel. That still lets the largest value govern everything, so I rejected it.

Several edge cases need care. halfUnitInLastPlace returns NaN for non-finite input, 0 for 0, and uses std::ilogb with an exponent floor of -1074 so subnormals get half the smallest spacing. Squaring half-ulps of small values underflows, so the RMS in roundingAllowance is taken on allowances divided by the largest one. fitIsWithinRounding accepts only sse exactly 0 outright. A negative or NaN sse, an infinite sse, or an allowance that is not at least 0 returns false; the old code returned true for any sse <= 0. residualsAreWithinRounding rejects any non-finite residual up front and, unless every residual is 0, requires a positive allowance. Scaling must stay consistent: sse scaled by 4^-k goes with the allowance scaled by 2^-k.

Callers need to move over. A new fitAllowance(series, last, count) replaces fitLevel in rangeFitsExactly and as the default errorScale in informationCriterion, and the computeBIC comment changes with it. computeRSquare should test rangeIsConstant instead, and should throw 3004 on non-finite values. The computeTrackingSignal comment gains its 3004 case for non-finite smoothed errors. Any other user of fitIsExact or residualsAreExact still needs a look, and so does whether fitLevel keeps any users.

Tests should pin down several cases. Mixed-magnitude data whose small values carry real errors must not be exact. A fit off by an ulp or two per value must be exact. Scaling all data by a power of two must not change the verdict. Subnormal values and zeros must not underflow the allowance. NaN or infinite values, fitted values or residuals must never be exact, and an sse of exactly 0 always is.